The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions sometimes break before the `+` and sometimes after it. Argument lists wrap in different ways from file to file, and trailing comments are padded by hand. Every edit now risks noisy whitespace churn in review, and nobody can tell which layout is "right". I want one formatting style applied uniformly across the API, backend-process and test sources, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

Right now the QApi implementation mixes layouts. The URL getters such as getCheckLoginUrl, getRegisterUrl, getVipUrl and getHelpUrl, the portal view getters, md5Hex, and getToolsWidth/getToolsHeight are one-line bodies. getLoginPageUrl, signParams and the rest use full braces. The constructor ends with an empty body split across two lines. portalViewUrl continues its string concatenation with a leading `+` on the next line. The same habits appear in the other sources. BackendProcess::start wraps its argument list after a comma and its error message with a leading operator. The tests have hand-wrapped QVERIFY calls and a QTest::newRow call left on one overlong line. The DeploymentSettings header pads its trailing comments into a column by hand.

The cause is simple: there is no single style being enforced, so every author formats to taste. I could hand-edit only the worst spots, but that keeps the drift going. The better fix is to pick the formatter's conventions and apply them across the affected files in one pass, touching only whitespace and line breaks. The style I am applying has several parts. Non-empty function bodies always go on their own lines. Empty bodies collapse to `{}`, which is why the constructor becomes `{}` while every getter expands. Binary operators stay at the end of the broken line, not the start of the next. The column limit is around 120, which accounts for the re-wrapping in the tests and in the QApi constructor declaration. Trailing comments get a single space, not manual alignment.

I also accept the formatter's column alignment of braced initializer lists. That is why m_fontNames in getFontNames becomes a four-row, two-column grid, and why m_fontSizes gains an extra space after "9px" so its columns line up with the second row. This looks slightly odd at first, but fighting it with manual overrides or format-off markers would defeat the purpose of a style that reproduces itself. One thing to watch: the font list mixes Chinese names with Latin ones. Their visual alignment depends on how an editor renders wide characters, so the grid may not look perfectly aligned everywhere. The text of the literals themselves does not change.

Care is needed so the pass stays purely cosmetic. Every string literal, URL path and query fragment in portalViewUrl and getLoginPageUrl must come out character-for-character identical; only the whitespace between tokens may change. That includes the embedded JSON and INI text in the tests, where wrapping a long QStringLiteral must move the whole literal without splitting it. The multi-line INI literal in deploymentSettingsFromTheNamedFile relies on adjacent-literal concatenation, and re-indenting it leaves the content intact. Declarations stay unchanged apart from wrapping, including the default arguments on the QApi constructor.

Beyond the files already touched, the remaining sources probably need the same treatment so the whole tree is stable under the formatter. I still need to check the rest of the project for files that would be rewritten. If a shared formatter configuration does not exist yet, it has to be committed alongside this work so the result can be reproduced.

Nothing here changes behaviour, so no new test logic is needed. What needs pinning down is that the existing suite still builds and passes unchanged: the remembered-account Base64 cases, the settings-file parsing, and the page HTTP form-ordering test all exercise code whose literals were re-wrapped. A useful extra guard is a check that running the formatter over the sources produces no changes. That catches future drift instead of leaving it for another clean-up like this one.